Reply codes can be written two ways: through the scoped enum `ReplyCode` and through a parallel `reply` namespace of constants that mirror every enumerator. Having two spellings for the same value is confusing, and the mirror list has to be kept in step with the enum by hand. We want one way to name a reply code everywhere, in both the reply state machine and the tests, with no behaviour change.

Right now the header that declares `enum class ReplyCode` also defines a `reply` namespace. Its comment says it holds "the codes under their short names, so that reply::Idle reads as before". Each entry there is an inline constexpr copy of one enumerator. Defaults such as `ReplyStep::nextState` and `ReplyCollector::state_` use those aliases, and so do the tests. Any new code added to the enum needs a matching alias, or call sites end up mixing the two spellings. Since the aliases point at exactly the same values, the fix is to delete the namespace and write `ReplyCode::X` everywhere. A using-enum declaration or renaming the enum would keep a second name alive or spread change wider, so I'm not doing either.

Removing the namespace means every user has to change or the build fails. That covers this console-log window test, including `RefusedChange` and the password-hiding save test, plus the replay test's exchange tables, the reply-table test's `Codes` array, and the header's own member defaults. Other sources that still write `reply::` need a search too, though the compiler will report any I miss. The values are identical, so the tests should pass unchanged. They keep checking that the echoed password is left out of the saved file and that the refused change is marked. Reflowing some initializer lists is only formatting.